Importing a page writes the month file, but it records no history for it. A later merge then has no base to start from: it cannot tell what the import brought in from what the user changed afterwards. The import should leave the imported month recorded as that base. If the history cannot be written while the month itself is saved, the user should get a warning, not a failure.

Today ImportPageToFile calls model::SaveMonthFile on r.target. On failure it sets r.error and returns CannotSave. Nothing about the month's history is recorded, so a later merge has no common ancestor for an imported month. I want the import to go through the history-aware write in app/monthhistory.h, WriteMonthFile, with reason Import. I pass the month itself as the base, because the month exactly as imported is what a later merge should diff against. I'm not bolting a separate history call onto SaveMonthFile, since that would let the two drift apart.

The write result separates "saved" from "history recorded". A history failure after a good save becomes historyWarning on PageImport, not an error. RunImport prints that warning to stderr but still goes on, and CannotSave stays only for a failed save. Tests should check two things: a normal import records a base equal to the imported month, and a history failure still saves the file with a non-empty warning and no error.